Some test and spellchecker sources in this area drift from the project's formatting rules. Their include order is off, and some long declarations and calls run past the line width. The goal is to bring them back into line so that the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the include of docwindow/DocView.h sits ahead of documents/DocDispatcher.h, which breaks the sorted order that the other includes follow. The in-class initializer of the optional m_spelling, which takes std::in_place, the temp directory path, English, the word list and the flags cast, is also aligned under the opening brace in a way the formatter would redo. I'll move the include into sorted position and break the brace initializer onto its own indented block. Only layout changes: the same arguments go in the same order, so the construction of TTestSpellcheckerScope is identical.

Some neighbouring files have the same kind of drift: long EXPECT_EQ lines, wide calls and split conditions in RoduzIdodCollect. I'll reflow them together so one formatting pass covers them all. No new test is needed. The existing RoduzIdod tests should still compile and pass unchanged, and a formatter check run over these files should come back clean.